The `sample` command can only write its mascot to a named file, while other commands can send output to standard output. Let `-o -` write the sample to stdout. Make failure messages name the command, so a user running several commands in a script can see which one failed.

Right now runSample builds a MascotDocument, loads the sample, and hands it to writeMascotOutput with the path from the required output argument. The help text for that argument only says "The mascot file to write." On failure it passes the bare error to fail, so the message does not say which command produced it. The export and import commands are getting the same treatment. Export now routes everything through writeOutput, with stdout as the default. So "-" is probably handled in the shared output helpers, not in each command.

For sample, that means no special case in runSample. It keeps calling writeMascotOutput. The help line says "- for stdout", and the error gets a "sample: " prefix, matching "export: " and "import: ". A test should check two things. First, that `sample -o -` puts the mascot bytes on stdout and creates no file named "-". Second, that a failed write reports an error starting with "sample: ".